Reading many keys from a large ini file is slow. Each key look-up compares the names of every line in its section, and it re-extracts, trims and lower-cases each line's name on every comparison. Loading the model reads hundreds of keys, so this repeated work adds up. Key look-ups should be cheap, and their results must stay exactly the same.

Right now `TQuickIni::LineName` takes the stored line, finds the first '=', trims the text before it and folds it to lower case. It builds a new string on every call and returns an empty one when there is no '='. A look-up compares the names of a whole section, so the same lines get re-parsed for every key the model asks for. The cheapest fix is to fold each name once, in `LoadFromStream`, and keep the results in a vector that runs parallel to `lines_`. `LineName` then returns a const reference into that vector. Caching per look-up, or keeping a per-section map, would take more bookkeeping than the one vector filled alongside `lines_.Add`.

The vector has to stay exactly in step with `lines_`. It must be cleared at the start of the load together with the other containers. It must be filled only after the empty and ';' lines are skipped, so that index `at` matches. Head lines get an entry too: empty if they have no '=', otherwise the trimmed, lower-cased text before it, as before. The header needs `<vector>`, and the declaration changes to return a reference. Any caller that holds that reference across a reload would be left pointing at cleared data. That probably never happens, but it is worth checking. A test should show that look-ups give the same results as before, including for mixed-case and space-padded names and for lines without '='. It should also show that a second load does not leave stale names behind.